Some bodies mesh badly or lose faces. Faces on periodic surfaces such as cylinders fail to get their surface curves when a seam has to cross the middle of a boundary edge. They are then left to the per-face repair, which often does poorly on them. Bodies whose loops have real gaps in the data do not close up either, because repairing faces one at a time cannot join neighbours across a gap. Faces that were repaired can also end up with edges that do not agree with their 3D curves. We want these bodies to build cleanly and mesh whole, and the count of faces left out should stay correct.

Today `meshBody` builds the body once with `BodyBuilder`. Each face first tries `faceWithParameterCurves`. If that yields nothing, the face is made bare and queued in `to_repair_`. Then `repaired` runs `ShapeFix_Face` on each queued face, applies the reshape context and returns. Last comes `consistentlyOriented`. The direct attempt only answers yes or no, so the builder cannot tell why a face failed. The face-curve code in the other file already knows the reason. A "gap" or "notclosed" loop means the data itself is open. A seam that cannot be placed means a vertex is missing in the middle of an edge.

I want the direct attempt to return a richer result: the face if it worked, whether a loop was open, and an optional split request naming an edge and a curve parameter. The builder records both. To map a split request back to a body edge, I keep a map from each built edge's `TShape` to its index, filled in when the edge is made. Requests collect in `splitsAsked`, keyed by edge index.

With that, `meshBody` picks a strategy. If any loop is open, per-face repair is the wrong tool. So I rebuild without direct curves and hand the whole compound to `ShapeFix_Shape`, which can sew across the gaps. If no loop is open but splits were asked for, I build again with those splits so the seams can fall on real vertices. Remaining faces still go through `repaired` and `consistentlyOriented`. Rebuilding is simpler than patching the existing topology, because edges are shared between faces and have to be cut the same way in both. The builder writes faces it leaves out into `mesh.faces_left_out`, so I snapshot that map first and restore it before every rebuild. Otherwise faces would be counted twice.

The splitting itself goes into `piecesOf`. It is cached per edge index, so both coedges of an edge get the same piece edges and the faces stay connected. The function keeps only parameters strictly inside the curve's range, sorts them, and merges any closer than 1e-9 of the range. It makes a new vertex at each cut and builds each piece from the same curve. A null curve, a missing vertex, or a failed `BRepBuilderAPI_MakeEdge` leaves the edge whole. For a reversed coedge, the pieces go into the wire in reverse order, each one reversed, so the wire still runs continuously.

After repair, the fixed faces can have pcurves that do not match their 3D edges well enough for meshing. So `repaired` now runs `ShapeFix::SameParameter` on each repaired face, found through the context, at the builder's precision. Running it only on those faces leaves the directly built faces alone and keeps the cost down. I also keep a few environment switches for now, so I can compare this against running same-parameter on the whole shape or not at all. There is also a per-body timing line. The includes need `ShapeFix`, `ShapeFix_Shape`, `TopExp`, `<algorithm>`, `<map>` and `<memory>`. The builder becomes a `unique_ptr` so it can be replaced.

Tests should cover three bodies. The first is a cylinder face whose seam falls inside an edge; it should mesh with no face repaired and the edge in two pieces shared by both neighbours. The second has a loop with a real gap; it should go through the whole-shape repair and still produce a closed mesh. The third should check that the left-out counts match a single build. A reversed coedge on a split edge also needs checking for wire order. A split parameter at or beyond the curve ends should leave the edge whole.